The test that checks each transmitMsg overload writes exactly its bytes is hard to read. It is table-driven, with an int enum and a switch to pick the overload. It carries a terminator column that two overloads ignore. It builds its text input by decoding UTF-8 bytes, so the Latin-1 case is indirect. I want the same coverage written plainly: each overload is called with literal input and the bytes on the wire are compared right after. It must still catch a single extra byte, and a reader should see at a glance what each call sends.

Right now transmitWritesExactBytes has a _data companion with four columns: overload, data, terminator and wire. An Overload enum is cast to int for the first column, and the test body switches on it to reach one of four transmitMsg signatures. Every row opens a fresh link with openLink() and reads wire.size() + 1 bytes with a 300 timeout. Asking for one more byte than expected is the part that matters: if the port wrote a stray byte, the read would return it and the comparison would fail.

The table fits the overloads poorly. The raw-buffer and bytes-only signatures take no terminator, but each row still fills that column with an empty QByteArray. The QString overload gets its input through QString::fromUtf8(data) and QString::fromLatin1(terminator), so the Latin-1 row holds the UTF-8 bytes for é and expects 0xe9. That is correct, but the reader has to decode it mentally. Each row also needs its own enum value and switch case, which is more machinery than six calls deserve.

I plan to drop the _data function, the enum and the slot declaration, and write one test that makes six calls in sequence on a single link. After each call it reads that message's length plus one and compares. For text I use QStringLiteral, and for the Latin-1 case QString(QChar(0xe9)), so the input is written as the character itself. The raw buffer is the string literal "O2000\0" with an explicit length of 6, so the trailing NUL is sent, and it is checked against the hex form. The QByteArray cases use the two-argument constructor wherever a NUL is involved, so no data is cut off at the NUL. A short comment states the one-extra-byte intent, which the current code only implies through the + 1.

Sharing one link across all six writes changes the edge cases a little. It is stricter: if a call leaves an extra byte behind, either that call's read catches it, or the next comparison fails because the leftover byte comes first. The cost is that a failure stops the remaining checks, and the output no longer names a row. Since the failing line points straight at the overload, I think that is acceptable. The read sizes must be computed by hand (4, 2, 2, 7, 6, 3), so I check each one against its expected length plus one. A size that is too small could hide an extra byte.

Nothing outside this file should need to change. The other tests and openLink() stay as they are. The test should still show that the terminator is appended only when given, that text goes out as Latin-1 rather than UTF-8, that embedded and trailing NULs survive the raw-buffer and QByteArray paths, and that no call writes more than its bytes.